The piano keyboard on the sound page gives no sign of which key is being played: pressing a key sounds a note, but the picture stays the same. The keys also carry no note names. Show the held key as pressed until it is let go, and label each key with its note name.

Today `DrawKeyboard` takes only the canvas, width and height. It paints the octave the same way every time, so it has no way to show a pressed key. The page plays the tone on mouse down and stops it on mouse up, but it never tells the picture anything. I give `DrawKeyboard` a `heldKey` argument that uses the same 0..12 numbering as `KeyFrequency`. It defaults to -1, meaning no key, so any other caller keeps drawing the keyboard as before. I also declare a helper that gives a key's note name (C, C#, D … B, C) for the labels. I prefer passing the key in over a separate overlay routine, because the keyboard drawing already knows where each white and black key lies.

The page has to store the held key. It sets it in `playChosenNote` and clears it in `KeyPicMouseUp`, and it invalidates the picture only when the value actually changes. A press outside the keys must leave the held key at -1. The test should check the held key the page reports and also sample pixels. A held white key (A) should be light blue and turn back to its cream colour after release. A held black key (C#) should turn dark blue and go back to black. A press outside the keys should leave both the last tone and the held key unchanged.